When a stored texture name has zero bytes before a frame suffix, loading the city gives it the wrong name. The name should end at its first zero byte, with any frame suffix judged on that. Loading a city's floats should also leave float lookups correct.

Today StoredTextureName cuts the name at the first zero with strnlen, but it looks for the frame suffix ('-' then '0') at fixed offsets from the end of the stored field. So a field like "ab", two zeros, then "-0003" matches the suffix there and resizes the already-short "ab" up to length - 6, padding it with zero bytes. The suffix test also runs on the unsigned length - 1, which wraps for a zero length. I will base both the test and the cut on name.size(): a name of at least 5 characters whose fifth-from-last is '-' and fourth-from-last is '0' is resized to size - 5. An empty name never matches, and a bare "-0003" still becomes empty.

In Load, the floats are sized with sm_Floats.resize. That probably leaves whatever hash FloatIndex keeps over the old table in place. I will call AllocateFloats instead, which zero-fills the table and marks its hash stale. A test should write a name with zeros before the suffix and check that it loads as the text before the zeros.